The GUI printing tests and the command-line PDF tests each keep a private copy of the same helpers. Both have code that runs a shell command, quotes a path, checks whether poppler is installed, counts PDF pages, extracts page text, and renders a page to a grey bitmap. The copies have already drifted apart. One shell helper returns the exit code through an out-pointer while the other returns a small result, and one renderer is fixed at 72 dpi while the other takes a dpi. I want one shared set of these test helpers so both suites read PDFs the same way and future fixes land once.

The printing test file defines its own Shell as a function that returns a string and takes an optional int pointer for the exit code. It also defines Quoted, HavePoppler, PdfPages, PdfText, a Grey struct with an At accessor, and Rendered, which always runs pdftoppm at 72 dpi. The CLI PDF test file has near-identical code. There, Shell returns a ShellRun holding exitCode and out, and Rendered takes a dpi, but its Grey has no At. Besides those surface differences, the two exit-code paths behave the same: both report -1 when the child does not exit normally. There is no real reason for two copies. Each holds popen and WIFEXITED handling, and that is easy to get subtly different.

I'll put one header in the test support directory, next to gui_fixture.h and the other helpers, with everything inline in zt6::test_support. I'll build it on the CLI shape. The ShellRun struct is the clearer interface, and an out-pointer plus a string return is awkward next to it. The renderer takes a dpi because the CLI test uses 50 and the GUI test uses 72. I'll call it RenderedGrey so a reader can see that it comes from the shared helpers and not from a file-local function. Grey keeps the At accessor the GUI test depends on, because the CLI test just ignores it.

In the printing test, I'll drop the local helpers and the includes only they needed: sys/wait.h, array and cstdio. Then I'll pull the names in with a using-directive for test_support, which the file already uses for GuiFixture and friends. The call sites must follow the new Shell. The pdfinfo page-size check reads .out. WorkbookCells returns .out from its python run. The two openpyxl skip checks become a direct comparison of exitCode against zero, in place of the local int code. The 72 dpi render becomes RenderedGrey(pdf, 72). PdfPages, PdfText and HavePoppler keep their names and meanings, so their callers stay as they are.

There are a few edge cases. First, RenderedGrey writes its pgm next to the PDF under a fixed stem, "page". Each test uses its own temp dir, so sharing the helper adds no collision risk it did not already have. Second, the regex and fstream includes probably remain in the printing file for its own use, but they are harmless either way. Third, a using-directive can cause an ambiguous name if the file or the fixture header also defines something like Quoted or Shell. After deleting the local copies there should be none, but the compile will confirm it. On pclose failure the old int-pointer version set the code to -1, and the new version leaves exitCode at its default of -1, so skip decisions do not change.

The CLI test gets the same treatment. I'll remove ShellRun, Shell, Quoted, HavePoppler, PdfPages, PdfText, Grey and Rendered, include the header, and switch to RenderedGrey(pdf, 50). Zt6 and Example stay, built on the shared Shell.

No new behaviour needs pinning down. The check here is that both suites build and keep their existing assertions: the A4 portrait dimensions, the half-scale drawing pixel positions at 72 dpi, the page counts, and the skip paths when poppler or openpyxl is missing. Any change in those results would mean the shared helpers differ from one of the originals.